The job bookkeeping for a conversion run is loosely typed. Task IDs are kept as text, and a row's state is compared as a plain string such as "Ready" or "Done". Merge pieces sit in one flat list, split by a blank sentinel entry, with the merge row IDs in a separate parallel list. A typo in a state name still compiles. The two merge lists can drift apart, and the join step has to count sentinels to know which row owns which piece.

The bookkeeping should instead use numeric IDs, one record per merge group that holds that group's pieces, and a fixed set of row states. The text shown to users must stay the same.

Today AddJobOutput pushes std::to_string(task.ID) into TaskIDList, and for a merge row it also pushes the output file into MergeTemp. AddMergeJobs first checks the row's state against the string "Done". It then appends the row ID as text to Merge_ID_LIST, adds the pieces, and finally pushes kMergeGroupEnd into MergeTemp. AddJoinJobs then walks MergeTemp item by item and treats each sentinel as the end of a group, which advances a group counter into Merge_ID_LIST. The old tests expect Merge_ID_LIST to be empty once the joins are added. The <charconv> include suggests the IDs also get parsed back into numbers somewhere.

The weakness is that two parallel structures describe one thing. Anyone who trims the book has to keep them in step by hand. The join test already shows this: it resizes MergeTemp to 5 entries and separately resets Merge_ID_LIST to two IDs, and the sentinel count has to line up with the ID count. Row states carry the same kind of risk. Comparisons against string literals are spread across the run, progress and join code, and a misspelled state would quietly never match.

I want the book to hold a vector of groups, each with the merge row's int32_t ID and its own list of piece paths. TaskIDList becomes std::vector<int32_t>, and the unjoined out-parameter of AddJoinJobs changes type with it. AddMergeJobs then opens a group up front with an empty piece list, and no sentinel is needed. AddJobOutput appends to the last group's pieces, guarded so it does nothing when there is no group. AddJoinJobs iterates the groups directly and resets the task index for each one. The first piece that opens still creates the group's task, and pieces that fail to open are still left out.

I considered keeping the flat list and storing a piece count per ID, but that still leaves two lists that must agree. A map keyed by ID would lose the order of the groups, and join tasks are added in that order. For cleanup, a small helper that flattens all the pieces lets the close path delete them without knowing how groups are structured.

State becomes an enum with Ready, Converting, Waiting and Done. A text function gives the labels the UI shows, so the sequence a user sees, "Ready", "Converting", "Done", stays unchanged. The progress dialog, the run code, JoinRecord and every test that set or compared strings have to switch over. Groups need equality so tests can compare them whole.

The edge cases are these. A group whose only piece is missing is skipped. A group whose output fails stops the join. A group with no pieces must not create a task. Trimming the book is now a single resize of the group vector. The tests should check the following:
- TaskIDList holds integers, including repeated IDs for merge pieces.
- A plain task leaves no groups behind.
- A merge row produces exactly one group holding its three pieces in order.
- After the join pass, TaskIDList holds only the merge row's ID.
- After a stop or retry, groups still drive the join correctly.
- Closing the dialog deletes the piece files and empties the groups.